The page file manager has a whole-page run reader that hands back raw on-disk pages with headers, next to one that puts each page's data straight into caller buffers. The raw reader probably has no callers left, and its header comment describes both functions together. The unused path should go, leaving one way to read page runs and documentation that matches what is actually offered.

ReadPageRun seeks to the first page and reads count × PageSize bytes into raw. It then checks each page in turn: enough bytes for the header, then enough for the data, then the CRC, then decoding. It returns how many leading pages passed. ReadPageRunInto does the same checks but scatters each page's data into data[i]. I believe every caller now uses ReadPageRunInto, though a project-wide search for ReadPageRun is still needed first. Keeping a second copy of the same checking loop only risks the two drifting apart. That is why I am deleting it instead of rebuilding ReadPageRun on top of ReadPageRunInto.

The header comment currently explains the raw layout under ReadPageRun and describes ReadPageRunInto as "as ReadPageRun, but…". It needs rewording. ReadPageRunInto should say on its own that it returns the count of leading pages that read and checked out. The note about 32 header bytes followed by the data area should move to WritePageRun, which still takes pages in that on-disk form. Nothing should change in behaviour. The existing ReadPageRunInto tests should cover short reads and checksum failures, and the build will catch any caller I missed.